When a merged cell in a spreadsheet spans several columns, its value gets copied into every column of the range. A "Totale" label merged across the description and amount columns ends up duplicated, and can even land in an amount column. Merged labels should fill only the columns where they belong, so amounts are never polluted.

ApplicaUnioni walks each merge range u. For each row from u.riga1 to u.riga2 it fills every empty cell from u.col1 to u.col2 with the range's value, stopping at kExcelColonneMassime and giving up after kExcelCelleUniteMassime cells. Filling downward is right: one date merged over several movements should reach each movement row. Filling across is wrong when the row carries amounts. The expected test output shows it: "Totale" was duplicated into the description column. For the same reason, a description merged over an amount column would be read as an amount.

Dropping horizontal propagation entirely would lose legitimate merges, such as header labels spread over several name cells. So I keep spreading across only when SenzaValori says the row has no values. Otherwise I fill only column u.col1, still for every row of the range.

The test expectations for the total row need changing in both places, so the description column stays empty. The .xls case has no merged ranges, so it should be unaffected.